When a script rewrites strings in place, each #JMP block with a last offset should own exactly that span of the ROM. Today text that runs past the last offset is only reported as a bound problem, and bytes the new text leaves unused keep whatever the ROM held before. Leftover old text can then show up in game. I want a way, written in the script itself as "// tessary-fill: $XX" so that other Atlas tools still read it as a comment, to mark the following blocks as fixed places. Overflow should become a hard error, and unused space should be padded with the given byte.

At present doLine drops every line that starts with "//" before anything looks at it. A #JMP block records its start and, if one is given, its last offset. finishBlock then works out remaining space against a bound: the last offset clipped to the ROM's size, or the file end. If the text passed that bound, it pushes a message onto m_result.bounds saying the string does not fit. It never writes past m_position, so the tail of a shortened string is whatever was there before. That is the need: for in-place translation, short text must not leave old bytes behind, and long text must not spill into the next string.

I am choosing a comment over a new # command because the setting has to stay invisible to other Atlas tools. Those tools treat comment lines as comments, and an unknown # command would probably break them. So doLine passes the text after "//" to a new doComment. doComment trims leading blanks and compares the prefix kFillComment case-insensitively with upperAscii. It ignores any comment that does not carry the prefix, so ordinary comments behave exactly as before. The value after the prefix must be "$" followed by one or two characters, not starting with "-". It goes through atlasNumber so hex parsing matches the rest of the file. Anything else is an error naming the expected form, and m_fill is left untouched in that case. Two digits at most keeps the number within a byte before I cast it to uint8_t.

m_fill is state of the run. Every later #JMP that gives a last offset copies it into AtlasBlock::fill. A #JMP without a last offset takes no fill, because its bound is only the file end and padding to the end of the ROM would be wrong. In finishBlock a filled block changes two things. Overflow becomes an entry in m_result.errors rather than m_result.bounds, worded with the block's start and last offset and the #JMP line, because a fixed-place string that grows would move or cut what follows. If the text fits, I pad from m_position up to the bound with the fill byte, record that count in padded, and set remaining to zero. The bound is still clipped to the ROM's size, so a last offset beyond the file pads only to the file's end.

Starting a new block calls finishBlock first. Since an overflow can now be an error, I return from the #JMP handling when m_result.errors is non-empty, so nothing further is laid out after a failure. That check also stops on any earlier error, which I think is right for a run that will fail anyway.

Other places need updating too. The header needs kFillComment, fillText, and the fill and padded fields on AtlasBlock. The summary, when a block has a fill and no overflow, should say "then N bytes of fill $XX" instead of reporting space remaining. fillText writes the byte as two uppercase hex digits. Any caller that reads remaining for a filled block will now see zero and should probably be checked.

Tests should pin down several cases. A filled block whose text is shorter than its span must pad exactly the rest with the byte, and its summary text must match. A filled block whose text is too long must produce an error, not a bound message. Values such as "$", "$FFF", "FF" and "$-1" must be rejected with the stated message, and mixed-case prefixes must be accepted. A #JMP without a last offset must ignore the fill. Unrelated comments must change nothing. One fill comment must cover several following blocks.